The Chinese catalog captions for product families and guide-block counts are copied into each calc table file, and some rows spell them out inline. Because captions must match exactly, one typo quietly breaks a lookup. The captions should be defined once and shared by every table.

The model limit tables define SingleScrew, DoubleScrew, SingleBelt, DoubleBelt, TwoBlocks and FourBlocks as constexpr QStringView constants inside the file's anonymous namespace. The motor series table repeats the four family captions, and for KBE135/KBF135 it writes the 2P and 4P block captions as raw string literals. Lookups compare captions exactly, so if the copies ever drift apart, matching fails silently instead of failing to compile. The motor table also keeps its own H/S/V/U/All position sets, and those are probably worth sharing too.

I'm moving the captions into one header as inline constexpr QStringView, so every translation unit refers to a single definition and can use it in constexpr row initializers. I also add OneBlock there for rules that will need it. In this file, I delete the local constants and include the header. The StrokeLimitRows entries stay as written, because they still refer to the same names. Other rule files that hard-code these captions should be checked and switched over as well. A test should assert that the lookups that already work, such as the SingleScrew KBF50 stroke limit of 600 and the 2P/4P KBE135 rows, still resolve.